Today's calendar pages name their own time zone, but their event times are still treated like ordinary calendar times and are shifted again when stored in the Event History. That puts those events at the wrong hour and sometimes on the wrong day. Today's events should be stored at their correct MT4 server time.

At present every PageEvent carries a date and time_text in the calendar's time. EventHistory::store always passes them through s.to_mt4, which is either the OFFSET1 hour shift or the conversion between the calendar's and the MT4 server's zone rules. Today's pages state their own zone, so the page parser is the only place that can work out the real instant. It needs PageOptions to carry what that takes: OFFSET1 and an optional MT4ZONE setting, hence the time_zones include. With MT4ZONE set it uses the release instant in that zone; without it, the display time plus OFFSET1 hours.

Once the parser has done the conversion, the event has to say so. I mark it with a per-event mt4_time flag instead of a per-page one, because PageSink receives events one at a time. The history then stores a flagged event with TimeShift(0), and the comment on EventHistory should say so. It is also worth a look whether the add-first path in store still behaves for these events. Tests should pin down two cases. A flagged event keeps its date and hour even with a nonzero offset. An unflagged event is still shifted as before, including when the hour moves across a day boundary.